Schemas for generic containers such as Sequence, deque or type[C] have no inclusion decision of their own. The subtyping checker routes such nodes through paths written for other kinds, so questions like "is a deque[int] a Sequence[int]?" or "is a container one arm of a union?" go unanswered or come out wrong. The checker should decide inclusion and inhabitation for container schemas, including the type[C] case.

Today `by_shape` dispatches on node kind. A container subject checked against a union goes straight to `union_inclusion`, which tries each arm in turn. Any other pairing falls through to the generic `switch (t.kind())`, which has no container arm. `surely_inhabited` also has no case for containers. Elsewhere the IR now carries a Container kind that holds a form byte, items and views, and rewriting, hashing, equality, rendering and emptiness already handle it. The decision procedure is the part that lacks it.

I plan to route containers through `container_inclusion` from the container header. When the subject is a container and the target is a union, I try it first, because a container may be covered by the union as a whole rather than by a single arm. If it returns Undecided, the usual `union_inclusion` still runs. For the general case, where either side is a container, I call `container_inclusion` and fall back to `refutation_search` when it is Undecided, as the refinement path already does. I place this after the refinement branch so that refinements of containers keep their current handling.

For inhabitation, every container form counts as surely inhabited except `ContainerForm::Type`, because type[C] depends on whether C answers subclass tests plainly. The emptiness code consults the oracle for that. Tests should pin deque-versus-Sequence inclusion, a container against a union in both the whole-union and single-arm cases, a refutation case, and type[C] not being treated as surely inhabited.